The stereo stage in the effects chain is controlled through bare parameter numbers 0 to 3, so every caller has to remember which number means enabled, wide mode, gain or amount. Callers want to use named indices such as StereoStage::enabled, wideMode, gain and amount, plus a count. Separately, the category switching done on the first prepare should not depend on the public, message-thread entry point.

Today StereoStage::setParameter and getParameter switch on literal cases 0 to 3, and the header comment is the only record of what each index means. I want a public enum in the class, with enabled, wideMode, gain and amount in the same order as the existing numbering and numParameters last, so that code outside the class can size arrays or loop over the parameters. Because the enum names are the natural names, they clash with the private atomics enabled, wideMode, amount and gain. I rename those to enabledValue, wideModeValue, amountValue and gainValue, and I update the switches and process to match. The cases keep the same values, the 0.5 threshold for the two switches stays the same, and out-of-range indices are still ignored, or return 0 from getParameter. A test should check that each enum value reads back what it sets, and that numParameters equals 4.

The first prepare currently calls setCategoryEnabled to turn reverb and mastering off. I am adding thread-rule assertions to the chain, and the public setter will probably be asserted to the message thread, while prepare may run somewhere else. So I declare a private switchCategory(int, bool) that both the public setter and the first prepare can call. I still need to check every other caller of setCategoryEnabled.